When standard output cannot be written, for example because it is redirected to a full disk, the command-line tools currently lose the output without saying so and still report success. A script then cannot tell whether it actually got the version string, the history or the fairness report. Commands whose output is the whole point should fail and say why. A command that has already changed the unit should keep its success status, so that a script does not repeat the change, but it should warn that its output was cut short. This applies to both calendrix and the console commands of calendrix-gui.

Today both mains hand the command's result straight back as the exit status. calendrix returns whatever `CommandLine::run` gives, and calendrix-gui returns `runAny` in both its GUI and core application branches. Nothing flushes the shared `out()` stream at the end or looks at its status. A write that fails in `QTextStream` is only recorded in the stream's status, so a full disk goes unnoticed and the exit status stays 0.

Checking after every print in every command would spread the concern thinly and miss cases. I would rather add one closing step, `CommandLine::finished(arguments, status)`, and call it at all three return points. It flushes `out()` and returns the status unchanged if the stream is still Ok. Otherwise it takes the reason from the underlying `QFileDevice`'s errorString, which gives "No space left on device" for ENOSPC. If the device is not a file device, the reason is empty.

The hard part is deciding which commands count as having changed the unit. I would list make, undo, import, replace, swap, demo and init. One of them counts only if it returned 0 and was run with neither `--dry-run` nor `--help`. For those, I print a WARNING line on stderr using the Warning notice title and keep status 0, because a failure code would invite a retry that makes the change twice. For everything else I report an ERROR through `failure`. If the command had already failed, I keep its own nonzero status rather than the new one, since the earlier failure is more informative. The command word is taken from `arguments.value(1)`, so I still need to check that argv is laid out that way in both mains.

The test should run the child with stdout redirected to /dev/full. That probably needs `runCalendrix` to accept a setup hook that runs in the child before exec, which I still need to confirm or add. It should cover `--version`, `history`, `fairness` and `make` against a demo unit, and check the exit status, the exact message line on stderr, and that make still wrote its roster file.